The theme engine's remove and rename scripts write theme names straight into the generated JavaScript, so callers must pre-quote them or the script breaks. A plain name such as One should just work. Names that callers already pass as complete quoted literals must keep working and must not be quoted twice.

Right now jsRemoveTheme and jsRenameTheme build ".remove(%s);" and ".rename(%s,%s);" with the names exactly as given. The header comment says these are script expressions by design, so a bare name turns into an identifier in the output. A name with quotes or other special characters gives broken script. I want to treat the names as text and emit them through ZQJsNameLiteral. That escapes the name as a JSON string. If the input is already one complete double-quoted literal, such as "\"One\"" produced by ZQJsEscape in older callers, it is parsed back to the text it holds and escaped once.

I prefer this to plain ZQJsEscape, which would double-quote existing callers. The cost is that a name passed as a client variable expression is now written as a string, which is the intended change. The empty-name early return stays as it is. The header comment needs updating. jsInit's target gets the same treatment in the plot class. Tests should check that a plain name is quoted, a pre-quoted literal is not quoted twice, and text such as "a"+"b" is escaped whole rather than taken as a literal.